In watch mode the station sometimes reports one board twice. When a board's programming fails and the follow-up look at its port finds something that answers but not as a bootloader, the station adds a second failure on top of the board's own record and counts it again in the failed total. Also, a port that disappears keeps its "stranger" mark, so a new non-bootloader device on a returning port is never reported. The status view can also garble stderr when held records are retried. Each board should get exactly one record, and stderr output should stay readable.

In `TStation::Take`, the `Searched` case clears `f.Probing` right after its `if` reads it, before the stranger check further down. Then a failed search with `TSearchFailure::NotABootloader` bumps `FFailed` and builds a `TFlashResult` whenever `f.Stranger` is not yet set. That search may be the probe after a failed line, and that board already has its failure record, so it gets counted twice. I'll keep a local copy of `Probing` taken before it is cleared, and skip the stranger record when the search was that probe. Declaring a local inside a switch case needs the case body wrapped in braces. I keep the record for searches that were not probes, because a real stranger on an idle fixture should still be reported once.

Skipping the record opens an edge case. `FixtureLine` takes `*f.Outcome` whenever the fixture is present and handled, or whenever `Stranger` is set. Whether `Stranger` is still assigned after the skipped record is something I need to check in the rest of the case. If it is, a fixture can be marked a stranger with no outcome, and the status line would read an empty value. So that branch should also require `f.Outcome`, and otherwise fall through to the ordinary idle wording. Separately, `ListPorts` resets `Present` when an idle port stops being listed, but it leaves `Stranger` alone. A device that leaves and a new non-bootloader that arrives later would then stay silent, so `Stranger` has to be cleared there as well.

Finally, in `Run`, flushing held records on retry can write to stderr while the status view owns the current line. I'll call `ClearView()` first so that output starts a line of its own. Tests should check several things. A board that fails and whose port is then seen as not a bootloader yields exactly one record and one failure count. A stranger that reappears after its port vanished is reported again. And a station with no boards writes nothing to stdout.